Sorting a large folder gets slow when most of its names start the same way, as camera files do ("IMG_", "DSC0"). The sort's quick first comparison looks only at the opening bytes of each name's collation key. When every key opens alike, that comparison never decides anything, and nearly every pair falls through to comparing whole keys. Large folders with alike names should sort about as fast as folders of varied names. The order must stay exactly the same, including for a name that is nothing but the shared start and for alike starts longer than the quick check.

Today `KeySort::SortByKeys` builds one `Keyed` entry per text. Each entry holds the text's index, its key length (kept in 32 bits, with a bail-out beyond that) and a `head`. The `head` is the key's first eight bytes packed into a `uint64_t` so that it orders as the bytes do, and bytes past the key's end count as zero. The comparator passed to `std::sort` checks `head` first. If the heads are equal it compares the two keys, found in `keys_` through `ends_` and `keyLength`, and if the keys are equal too it compares the original texts. The `head` only pays off when pairs differ in those first eight bytes.

For a folder of "IMG_0001.jpg"-style names, the collation keys probably all begin with the same several bytes. The heads then barely differ or are all equal, and almost every comparison goes on to a full key compare, which also walks the identical start every time. The fix is to work out once how many bytes all keys share. I then build the head from the eight bytes that follow that shared start, and have the key comparison begin after it. Those bytes are equal for every pair, so skipping them cannot change any result. The scan that finds the shared start is a single pass with `std::mismatch` against the first key, and it stops early once the shared length drops to zero. I could instead try to find a common start pairwise inside the comparator, but that repeats work on every comparison. A single global shared start is cheap and covers the case that matters. For small inputs the scan can cost more than it saves, so I only do it from 256 texts up and otherwise use a shared start of zero, which leaves the current behaviour in place.

Edge cases need care. The shared start can never exceed the shortest key, because the scan clamps to each key's size. That keeps `keyLength - shared` non-negative, so the substring offsets stay inside each key. A key that is exactly the shared start gets a head of all zero padding and an empty remainder, which should make it sort before the longer keys. A zero byte inside a key and zero padding can give equal heads, but then the comparator moves on to the keys themselves, so the order stays correct. When the shared start is longer than eight bytes, the head still covers the eight bytes after it. When all keys are identical, everything ties and falls through to the text comparison as before. Empty input returns zero from the scan.

The padding condition in the head loop has to keep using the absolute byte position against `length`, now counted from `shared`. The comparator's capture list also needs `shared`. I need `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. Nothing outside this function should change.

The test should make batches large enough to pass the threshold, by repeating a few names up to 1000 entries. It checks that `SortTexts` matches a plain `std::sort` using `SortsBefore`. The batches should cover camera names that include the bare "IMG_", a shared start longer than eight bytes with one name that is the start of several others, accented names where the collator's keys differ from the raw bytes, and names that are all alike.